The Tcl bridge can run a script, but it cannot give back Tcl's result text, so tests cannot read widget state. Callers also cannot record their own state at the same moment a script runs on the Tk thread. When panel builds overlap, the recorded problem list can fall out of step with the screen. Nothing reports how many requests are backed up in the queue.

Today evalScript only reports failure. Its success value is empty, so tests that want to read "winfo exists" or "cget -text" have no way to get the answer. The evaluation helper in the implementation already captures Tcl_GetStringResult on both paths, so I can offer evalResult, which hands that string back on success. In build, the Panel sets its drawn problems after evaluating the script. If two builds overlap, that bookkeeping can belong to a different script from the one evaluated last. I'd rather not add a second queue or a second lock. Instead I'll add runOnTk, which uses the same request queue as evaluation, runs directly when already on the Tk thread, and waits for completion. The caller can then evaluate and record inside one work item.

For watching backpressure, I'll expose waiting() and maxWaiting(). These read the queue size and the high-water mark under the mutex. A test should check that the most recent build's problems match the fix buttons on screen. Separately, addCommand's template leaves `take` unused for commands with no parameters, so it needs a (void) cast to keep the build warning-free.